Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, long argument lists and string concatenations are wrapped by hand in different ways, and include blocks are grouped inconsistently. As a result, running the formatter over the tree rewrites many files, which adds noise to unrelated reviews and makes a formatting check unusable. I want these files brought into the formatter's style so that a later formatting pass changes nothing. Behaviour and test coverage must stay exactly as they are.

The local scan tests, the folder tests, the settings and driver tests, the registry tests, the candidate output code and the scanner source itself were all wrapped by hand. Some lines are long, such as the nine-frame `tagged(3, {...})` call in `ReadsId3v23FieldsAndNothingElse` and the `first_frame_text` signature. Others put one frame per line under a deep hanging indent. A few pack several adjacent string literals onto one line. The include blocks are split oddly too. In the tests, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`. In the scanner source, `<algorithm>` comes before the TagLib headers. None of this is wrong, but it is not what the formatter produces, so every formatter run churns these files.

I will apply the formatter's output instead of nudging lines by hand. Hand-fixing only the overlong lines would still leave the wrapping style different from what the tool emits, and the next run would rewrite them again. The aim is that a formatting pass over these files is a no-op. Only then can a check be enforced without false alarms.

The first thing to verify is the string literals that are split on purpose. `"a\xF0\x9F\x8E\xB5" "b"` and the names built from pieces like `"\xC3\x9Cn\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9.mp3"` are separate literals because a hex escape would otherwise swallow the following hex-digit letter. The same holds for `"raw\x8D" "ff.mp3"` in the folder test. The formatter moves each piece onto its own line, which keeps them as separate tokens, so concatenation still gives the same bytes. I must not "tidy" these into single literals. The expected values like `"Caf\xE9 \x80 ??"` stay on one line and remain untouched.

The second thing is include order. Moving `<sys/stat.h>` into the same block as `<gtest/gtest.h>` lets the formatter sort them together. Moving `<algorithm>` after the TagLib headers into its own block changes only the order of independent headers. I don't expect either header to depend on something defined by another, but I'll confirm the files still build cleanly. If any header needs a prior include, the formatter's ordering would surface it as a build error rather than silently change behaviour. In `fill_from_id3v1`, the two long single-line `if` statements, for `track_number` and `release_date`, become `if` with the assignment on the next line, without braces. That is still one controlled statement each, so the logic is the same.

The remaining rewraps are purely layout. These include the `EXPECT_EQ(read(...).artist, ...)` calls with `.artist` moved to its own line, the `read_registry_value` assertions, the expected message-box text vectors, the `cases[]` table in the settings test, and the `"t.save(sys.argv[1], v2_version=" + std::to_string(version) + ")\n"` concatenation. I'll read each one to make sure no argument moved between calls and no operator precedence changed, especially around the `+` concatenation inside the Python script argument.

As for testing, there is nothing new to pin down, because no behaviour changes. The existing suite should pass exactly as before, and that is the check that the literal splits and include moves are harmless. Beyond that, running the formatter again over these files should produce no further edits. Other files in the tree may need the same treatment, and those still need a look so the whole project reaches a stable formatted state.